The network test helpers carry two servers: one that answers a set number of requests and a separate silent listener that never answers. I want a single loopback server that can also be silent, so the helpers stay small and share one deadline. The update-check test should still catch a client that hangs.

Today SilentListener accepts nothing, and a closer thread calls close on the socket after kSilentLifetime, 60 seconds, swapping in -1. LoopbackServer already serves up to `connections` requests on its own thread and stops at kServerLifetime, 30 seconds. A silent server is just a LoopbackServer asked to answer none. So I move the stop promise into LoopbackServer. When `connections` is 0, the thread waits on that promise until the deadline. If the wait times out, it calls shutdown on the socket rather than close, which resets the backlog and leaves the closing to ~LoopbackPort. The destructor must set the promise before it joins, or every silent server would hold its test for the full deadline. Calling requests() early on a silent server still blocks until then. Then SilentListener and kSilentLifetime go away, and the header comment changes to match.

In the update-check test I build LoopbackServer("", 0) in place of SilentListener. I lower the time bound from 30 to 20 seconds so it sits below the server's own 30-second deadline. That way, a client without a working timeout is only released late, by the reset, and then fails the bound instead of hanging. The test still pins the NoUpdate outcome, that no offer is made, and the "0" answer for an unsupported scheme.